Saved window positions do not come back as they were saved. Placement is stored as the outer frame rectangle, and on restore the frame size is subtracted to size the widget. When the frame is not yet known, as before the window is shown or on a frameless platform, the restored window ends up a different size or position from the saved one. Saving and restoring should give back exactly the rectangle that was saved, frame or no frame.

Today KoSaveWindowPlacement writes frameGeometry() into WinPosX0/Y0/X1/Y1. KoLoadWindowPlacement moves the widget to the stored left and top. Unless keepSize is set, it then resizes the widget to the stored width and height minus the difference between frameGeometry().size() and size(). That difference depends on whether the window manager has decorated the window yet. The widget being restored is usually not shown, so its frame is often just its own size, and the saved and restored rectangles drift apart. move() also places the frame's top-left, while the size applies to the inside, so the two halves of the rectangle use different references. I could try to work out the frame better, but that is not reliable before show. It is simpler to store the inside, geometry(), and restore it with setGeometry. For keepSize I call setGeometry with the stored left and top and the widget's current width and height. The old std::max(0, …) clamp is no longer needed: a stored rectangle is only used when right > left and bottom > top, so the width and height are always positive. Without stored values, Centre still runs. WinMaximized handling stays the same.

The tests in this file should check that the stored keys match geometry(). They should check that a restored widget's geometry() equals the saved one, and that keepSize keeps the widget's own size while taking the stored top-left. The multi-monitor test also needs to compare the width and y of geometry() rather than the frame. Its containment check can stay on the frame.